The command line tool still has rough edges. Options must come before the file names, and "--" cannot be used to pass file names that begin with a dash. A usage error should leave every file untouched. An output named /dev/fd/N for a descriptor the tool was not started with should be refused as a usage error. When the output goes to the same terminal as the progress line, the two get mixed. On a terminal that takes no escape sequences, the progress line is drawn with codes the terminal cannot handle. Each of these should behave sensibly.

Today the usage error tests pass made-up names like "in.txt" that never exist on disk, so they only check the status, the empty standard output and the message. They never show that a bad command line leaves an existing output file alone. The options test always appends the input and output after the options, so nothing checks that options after the file names are accepted. The progress test only covers a terminal that takes escape sequences, and it never sends the output to that same terminal.

To cover usage errors properly, I make each case run in its own TempDir. I write a real input "a" containing "x@y" and an old output "b" containing "old", and I replace the placeholder names in the arguments with those paths. After every case, "b" must still read "old". That only means something if the program checks the whole command line before it removes or creates the output, so the parser has to finish completely before any file work starts. I also use the real file for the lone-argument case instead of "in.txt". I add "a b -x" so that an unknown option after the file names is still reported as an invalid option. Together with the options test, this shows the arguments are permuted rather than parsing stopping at the first operand.

The /dev/fd/3 case needs care. The program probably opens descriptors of its own, such as the input, and one of them could end up as 3. Writing the output "through" such a name would then hit the program's own file instead of something the caller handed over. So the tool should refuse such a name with "'/dev/fd/3' names no descriptor that tavrin-cli was started with". That means recording, at startup, which descriptors were already open, before anything else opens one. How the check treats other spellings of the same path still needs a look.

For options, I let a case put IN and OUT wherever it wants among the options, for example "IN -u OUT" or "-q IN OUT -s ;". If neither placeholder appears, they go at the end as before. For "--", I write a file literally named "-u" in a temporary folder and change into that folder. Then I run "-- -u -s" and expect a file named "-s" containing "EMail1\r\nx@y\r\n". I restore the working directory right after the run so later tests are unaffected. This relies on runTool starting the child in the parent's current directory, which I should confirm.

For progress, the cases now carry the terminal width: 21 for the short token and 39 for the cut ones. When the output is "-" and standard output is the same terminal as standard error, nothing should be drawn at all. Probably the tool should compare the two descriptors' devices, not just ask whether each one is a terminal. When the terminal takes no escapes, each frame still starts with "\r". The final clear becomes "\r", then as many blanks as there are columns, then "\r", instead of the erase sequence.

The test harness needs options it may not have yet. It must be able to point the tool's output at the terminal side, and it must be able to present a terminal that does not take escapes. Other files move alongside this work, such as the recording host gaining a stop at warnings, but they do not change these CLI expectations.